When a scan stops or warns because the MFT's layout cannot be decoded, the message names no place on the disk. This covers a missing data attribute, bad flags, a data run that leaves the volume, runs covering fewer records than the size says, and a first record read from $MFTMirr because the MFT's own copy is damaged. The user cannot tell where to look with a hex editor. Each of these messages should say where on the volume the faulty field lies.

Right now DecodeMftLayout takes only the fixed-up record 0 and the geometry. It finds the data attribute with FindAttribute, and on refusal it returns a bare error string. MftRunOutside keeps the record number and the run's clusters, and MftLayoutResult says only that the record came from the mirror. None of them knows where the bytes sat on the volume, so neither MftDamageText nor the early-end path in RunScan can prefix a position.

I'll add an optional recordPosition argument, defaulting to 0, so existing callers keep compiling. It lets the decoder view the record as a ByteView anchored at its disk offset. Then every refusal can carry errorAt, the disk offset of the field it judged. I'll build these results through one small helper rather than aggregate initialisers, which would get unwieldy with more optional fields. For the same reason MftRunOutside gains an optional `at`, passed through RunOutsideVolume. MftLayoutResult gains runsAt, for record 0's run list, and damageAt, for where the MFT's own copy failed its check, which ApplyFixups and EarlyRecord's faultAt now report. All of them are optional, because a run found in an extension record, or a read that never failed, has no position to give. Callers format the prefix with the volume's sector size, and the prefix is empty when a position is absent.

Tests should pin down that a record without a data attribute reports errorAt at the first-attribute offset plus recordPosition. They should also check that the outside-run and short-coverage warnings start with the position prefix when one is known and have none when it is not.